Building the summary report text currently requires the dialog object that lives inside the change summary. To check the text, a test has to fill that dialog's own fields by hand and run its init handler. Nothing ensures those copies match what the summary actually collected. The summary's line list is also writable from outside, so callers can bypass the de-duplication. I want the report text to be producible from the summary and a project name alone, with no dialog involved. The collected lines should be readable but not editable from outside.

Today `ChangeSummary` exposes `lines` as a public vector and keeps a private `held_` set beside it. `AppendUniqueLines` pushes a line only when `held_` accepts it, and `ClearLines` empties both. Because `lines` is public, anything can push to it or clear it directly, and then `held_` no longer matches. A line pushed behind its back could later be appended a second time. A vector cleared directly would still reject a line that should be allowed to come back. The test "a line can come back after the lines were emptied" relies on the two staying in step. So I turn the list into a private member, `lines_`, read through a `lines()` accessor. All writes then go through `AppendUniqueLines` and `ClearLines`.

The report text is built inside `SummaryDialog::OnInitDialog`, from copies of `messageIds`, `lines`, `projectName` and `projectDirectory` that `DisplaySummary` pushes into `summary.dialog` before `DoModal`. The test copies that pattern: it sets the dialog's `lines` to a fixed value rather than the summary's, so what it checks is the dialog's own copies, not what the summary holds. I would rather have one function that takes the summary and a project name and returns the text. The display code then hands that text to a generic platform report dialog, and the test calls the same function. The dialog no longer needs copies of the state, and `ResetSummary` has nothing left to reset.

In the test, messages are now added through the summary's own add call and the line through `AppendUniqueLines`, so the rows exercise the real path. Each row still pins the exact report text for a given project name, source toolchain name and message list. The `empty` prefix and the byte-for-byte note about Upgrade.txt stay as they are. Elsewhere, `DisplaySummary` has to handle the dialog outcome. On Cancel nothing is read back and no file is written. On OK, `generateUpgradeFile` takes the checkbox state, and the upgrade file is written only when that is set. The lines are cleared either way.

I am also dropping `CostGrowsLinearly`. It asserts a wall-clock bound of 10 seconds on 30000 long lines, so whether it passes depends on the machine rather than on the code. The set lookup it guards stays in `AppendUniqueLines`. The duplicate and re-append cases in the remaining rows still cover the behaviour.